Keyboard handling around the embedded editor is weak today. Keys the editor has no use for are swallowed instead of reaching the host. The preset browser does not take the keyboard when a quick click opens it, so its list ignores the arrows and Return until it is clicked again. Ctrl+Z and Ctrl+Y do nothing after a knob drag. Users of real hosts expect the plug-in to give unused keys back to the host and to take the keyboard when a field or browser opens. The CLAP editor tests should cover all of these cases, including a host that keeps the keyboard on its top-level window, as Qt does.

The CLAP GUI test that checks text fields holds a whole keyboard host inside its own body. It creates a 1×1 focus window under `parent` on the test's main X connection. It uses XTest to fake motion, button and key events, and it wraps `runLoop` in a `run` lambda that calls `XSync` on every pass. It judges who holds the keyboard by calling `XGetInputFocus` against that window. A host-editor test in another file has much the same code of its own: a focus window that counts KeyPress events, a "host takes the keyboard" step, and a "has the keyboard" check. I am about to add three more tests that need this same setup, so copying it again makes no sense.

The shared test-support `KeyboardHost` is built on the host's window and a pump callback. It opens its own X connection, so the key events it counts at its focus window do not mix with the fixture's display queue. It can keep the keyboard either in a window of its own or on the top-level window, which lets one test cover both the GTK-like and the Qt-like host. In the fixture I add `embedPainted`, which embeds, waits until the editor has painted and returns its window or 0. I also add `hostKeyboard`, which builds the helper around `parent` with `runLoop` as the pump and gives it the keyboard at once. It fails with a non-fatal expectation when there is no display, and in that case it does not take the keyboard.

The old text-field test now uses the helper. The SAVE AS approach loop stays as it is: rest the pointer on the key, wait until the key's outline changes, and check that the host still holds the keyboard. If not, park the pointer below and retake the keyboard, giving up after three approaches. One check gets stronger. After Escape, the stray Return used to be followed only by a 300 ms wait. Now the test waits until `keysAtHost() > 0`, which proves the key really reached the host before it asserts that nothing named "tom" was saved.

The new tests pin down the wanted behaviour. First, a quick click on the preset name, placed at its 1.275-scaled rect, followed by Down, Down and Return, must load "Kick Front Door": ratio 4:1, release 120 ms. No key may reach the host, and the host must get the keyboard back. Second, in both keeping modes, a space the editor does not use must arrive at the host exactly once as a press and once as a release, and the host must keep the keyboard. In the own-window mode the space comes after a click on the ATTACK knob has given the editor focus. In the top-level mode it comes while the pointer merely rests over the editor. Third, after a drag on ATTACK, Ctrl+Z must restore the value from before the drag and Ctrl+Y must bring back the dragged value. Zero keys may reach the host, yet a following space still must.

The editor side has to change to meet these: a `keyShortcut` for undo and redo, a shared `HostKeyboard`, focus on opened overlays with the keyboard handed back when they close, and focus for new dialogs. A separate top-bar test covers the redo precision issue. I will check that the host-editor test and the helper agree on the interface of the helper's own connection.

As a side cleanup, the undo/redo drag test still waits a hard-coded 3000 ms. I switch it to `waitLimitMs` so that every wait in the file follows the shared limit. Each new test ends with `close()` and expects zero X errors.